When the device disappears partway through a course write, the write currently reports a raw-disk download failure, as if the write itself had failed. The device is simply gone. The write should report that, show the matching message, and run the same forget-the-device handling the user sees when the device vanishes in other cases.

Today, in the mid-stream case, the raw disk stops after `vanishAfterStreamPages` pages and `WriteCourseData` returns `kWriteRawDiskBase` plus `links::Q2USB::kDownloadDataFailed`. The caller therefore treats a vanished device like a failed transfer. The on-device clubs are already cleared, and `deviceInfo` ends up back at `before`. The problem is the code mapping. A stream that breaks because the disk went away should be classified as the device being gone, not passed through as the link's generic download failure. I'll probably have the write path check whether the device is still present after a stream error, and only then choose between the gone result and the raw-disk code. That way a stream that fails while the device stays attached still reports a write failure.

The test should pin down that `WriteCourseData` returns `kWriteDeviceGone` and that `message.id` is 53. It should also check that the forget event on `ScriptedOperationUi` now totals 2, since the earlier break in this test already counted one. On-device clubs must still be zero, and `deviceInfo` must still equal `before`.